A tiny capacitance such as 1e-3995 µF makes the switch-on search overflow and give up, as intended. The fault flags it leaves then fail the capacitor's rating, and the CLI ends with no output. A numerical failure that the caller catches and works around should not fail the caller's later figures.

Today FaultScope reads the trapped flags on entry. If the caller already had a fault raised, it saves and clears them and merges them back on exit. Otherwise it does nothing on exit, so flags raised inside stay set for the enclosing scope to see. That is right on normal return. When Check throws, though, the FE_OVERFLOW or FE_INVALID that caused it is still set after the exception leaves. A caller that catches it and reports "switch-on not computed" then fails its own next Check on flags that were not its own.

I'll record std::uncaught_exceptions() in the constructor. In the destructor, if the count has grown, the scope is being left by an exception. Then I restore the saved flags if there were any, or else clear the trapped ones. Comparing counts, rather than testing for any exception in flight, keeps scopes opened during another unwind behaving normally. Nested scopes unwound by the same exception each reset their part in turn. The header comment needs to say this and note the extra read. Tests should cover a caller with no fault and a caller with its own FE_DIVBYZERO. The CLI test with extreme inputs should end with a result, a refusal or a failed calculation, never an abort.